The new cached background layer keeps a picture between frames. When the window is covered and uncovered, restored from minimized, shown, or resized, that kept picture may no longer match what the window displays, so stale or blank areas can remain. The drawing code needs a way to learn that the window must be drawn again in full.

Right now `handle` records focus, minimize and restore changes from SDL window events. The restore case only clears `gMinimized`, and the `default` branch drops expose, show and size-change events. Nothing tells the renderer that the window's contents were lost. With the cached layer added alongside `setDrawingShortcuts`, the renderer reuses the previous frame's under-layer when shortcuts are on and its drawing calls match without a clear, viewport change or texture change. After an expose or resize the calls can match while the pixels are gone, so the cached layer would keep showing the wrong picture. I add a `gExposed` flag. It is set on `SDL_WINDOWEVENT_EXPOSED`, `SHOWN` and `SIZE_CHANGED`, and also on `RESTORED`, which sets it regardless of `userInput`.

I expose the flag through `windowExposed()`, which reads and clears it in one step. A frame then sees each exposure once, and events that pile up between frames merge into one redraw. The accessor does not poll, unlike `suspended()`. It probably should be read after the frame's input poll, and the render side still needs a look to make sure it drops the cache when this returns true. A test should check that each of these events makes the next call return true, that the call after it returns false, and that other window events leave the flag unset.